When pushing goods to a MODX site fails, the user sees only a technical line such as "строки 5–10 не приняты: …" or "отклонено строк: 3", built from the site's raw message. The writer should also give a plain sentence saying what went wrong, as the reader and the connection code now do. The detailed account should stay for the log. A cancel must not look like a failure.

Right now ModxWriter::Flush writes one thing into m_error: a row range plus reply.value("message"), or a count of rejected rows. Close then puts the summary in front of it. The manager base now keeps two parts. m_sentence holds the plain sentence and m_error holds the account, and ErrorText joins them. The writer never fills m_sentence, so its failures come out with no sentence. I'll call RefusalSentence with "Сайт не принял часть товаров" as the fallback when the reply did not succeed. That lets the site's own kind of refusal, or a PHP error or web page in place of JSON, name the cause. For the range text I'll use ReplyAccount instead of the bare message, so the start of a non-JSON body shows up and the password stays masked. When the reply succeeds but some rows were rejected, the same plain sentence fits.

A cancel has to clear m_sentence, the same way the reader and PostBody do, so that only the account remains. Close can still leave m_sentence empty, for example after a network error that PostBody did not word. In that case it gets the generic sentence, but only when !m_stopped, so a stopped send stays without one. Tests should check each path: a refused chunk, a chunk with rejected rows, a cancel giving an empty Sentence(), and a non-JSON body getting a sentence from RefusalSentence.